Uploading a bundle over a slow uplink fails. Each chunk is about 1.2 MB and can take minutes to send, but every service request is cut off after 60 seconds in total. Chunks should only fail when the transfer actually stalls, not just because it is slow. Callers also need a way to set the request time limit themselves.

Today ServiceClient::create builds its HTTP client with build_http_client() at the default 60 seconds. ServiceClient::perform copies only the method, body, reply limits and a per-request timeout into the HttpRequest. Each request's limit therefore covers the whole exchange, and a chunk upload that is still moving gets killed. I considered just raising the timeout for chunk requests, but any fixed number is wrong for some line speed. Counting only stalls matches the actual failure, which is no bytes moving.

I will give create a limit parameter, defaulting to kRequestLimit, and pass it to build_http_client so that upload_package can set it. perform also has to carry the request's limit_counts into the HttpRequest, or the upload's choice of stall-only counting never reaches the HTTP layer. Every other request should still default to a whole-request limit. A test should show a slow but steady chunk completing while a peer that never answers still times out.